Reading a whole value works three ways: keeping it as a generic value, checking it fully while keeping nothing, and checking only its form. The shapes of arrays and objects, including commas, colons, keys and their error cases, are handled in more than one place, so these modes can drift apart. Deep nesting should never cost recursion in any of them. I want one walk that reads a value at any depth and serves all three modes, with the same errors and positions as today. Reading values made of many numbers and small tokens should not get slower.

Today skip_value has its own loop. It keeps a vector of open brackets, one byte each, and closes frames, accepts commas and demands a quoted key and a colon on its own. Separately, next_item handles the comma-or-close step for arrays and objects. It reports EofWhileParsingList or EofWhileParsingObject at the end of text, the missing-comma error, TrailingComma when a close follows a comma, and EofWhileParsingValue. member_colon asks for the colon. peek_token, next_item and member_colon live as out-of-line functions in this file. I also suspect read_value and check_value walk nesting in their own way, probably by recursion. That needs a look.

I plan a single loop that hands each piece to whichever sink is in use: the tape for read_value, nothing for check_value, and the bare form for skip_value. That loop will call peek_token, next_item and member_colon for every token, so I move their bodies out of this file. Most likely they go to the header as inline functions, and scan_number goes inline in the number header for the same reason. Writing a fourth copy of the bracket logic inside the walker would be simpler, but it is the duplication I am trying to remove. next_item gains a parameter that describes what follows a comma. next_element and next_member pass AFTER_COMMA so they keep their current checks. next_member still rejects a non-quote with KeyMustBeAString. The walker probably passes a different value. I still need to confirm how the header defines that parameter.

Tests should pin down the same error kind and index in all three modes for each case. The cases are a trailing comma in an array and in an object, a missing comma, a missing colon, a non-string key, end of text inside a list, an object and a value, and a stray close bracket. I also want very deep nesting to succeed without stack growth, and skip_value's returned bytes to match the value exactly.